With a custom tag list, a tag whose name matches one of its own attributes (for example a tag `src` with attribute `src`) can take its own name as the attribute, so a bare `<src>` tag can yield a bogus link. Separately, callers need one shared way to classify a fetched body as HTML, script or neither from its Content-Type, so each caller does not guess differently.

Today `ScanPage` calls `ReadAttributeAt` for each configured attribute, and the name search in `FindAttributeName` starts at `tagPos + 1`, which is inside the tag name. When the tag name contains the attribute name, the match can land on the tag name itself, and the "value" read after it is junk. I'll give `ReadAttributeAt` a `nameFrom` argument. `ScanPage` passes `next`, which is probably the position just past the tag name. `ReadAttribute` keeps `tagPos + 1`, so its behaviour stays the same. The per-attribute `AttributeCursor` now sees a different start offset, so I still need to check that its cached position stays valid. Changing only the call in the scan loop seems better than special-casing tag names equal to attribute names.

For Content-Type I'll add a free function next to `PageKind`. It lowercases a bounded prefix of the header. It returns script whenever "javascript" appears, even if text/html is also present, then HTML for "text/html", and otherwise none. The test covers both parts. Uppercase tag and attribute names in settings should still match. An excluded prefix should still filter case-insensitively. `<src src=x.jpg>` should yield only x.jpg, and `<img>` should be ignored. Mixed-case, combined, image and empty Content-Types should each get the kind above.